Asking for a file's info today reports "does not exist" whenever the lookup fails. That includes a refused lookup through an unreadable folder, a symlink loop, or a disk error. The page then treats a file it cannot reach as one that is gone. Only a truly absent path should read as missing. Every other failure should come back as an error naming the path and the cause.

Right now `file_info` returns a default `FileInfo` (exists false) when the path holds a NUL byte or when `::stat` fails for any reason. So EACCES, ELOOP and EIO all look the same as ENOENT. I want it to return `Result<FileInfo>` instead. A NUL in the path stays "missing", and so do ENOENT and ENOTDIR. ENOTDIR covers a file standing where a folder is expected, and `stat` on a dangling link gives ENOENT. Any other errno fails with `with_path(path, os_text(errno))`. I read errno right after `stat`, before anything else can overwrite it.

The header declaration and its comment have to change with it. The command that serves `file_info` must pass the Result through `as_answer` rather than wrapping the value in `to_json`. Other callers of `file_info` probably exist and each needs a look.

Tests should cover these cases:
- an absent path and a path running through a regular file give exists false;
- a dangling symlink is missing;
- a path under a mode-000 folder (run as non-root) is an error whose text starts with the path;
- a symlink loop is an error.